The live chart cannot show time-axis labels as minutes and seconds, or as hours and minutes, and it cannot draw the zero lines over the curves. The chart view gives its owner no point to rewrite an axis label before it is drawn, and none to draw after the curves and before the overlay is painted. The owner needs both hooks, called on every paint, so the form can format its time axis and redraw its zero lines to match that paint's axes.

Right now the view's paint turns each tick value into text with a number converter and draws it as is. It draws the axes and the series, restores the painter, then paints whatever the chart's Canvas holds. Nothing asks the owner for anything along the way, so the form can only fill the canvas ahead of time. That fails because the plot rect and axis ranges are settled only during layout inside the paint. I'm adding two optional callbacks on Chart, a label rewrite taking the axis and a mutable string, and an after-draw call. The axis argument lets the owner tell bottom from left. The after-draw call runs after the curves and before DrawCanvas, so PlotRect() is already valid and anything the owner puts on the canvas lands on top of the curves.

An unset callback must change nothing, so both are guarded. The after-draw hook runs once per paint, so the owner has to clear the canvas itself or shapes pile up. This widget test pins that down. It sets both hooks on a fresh chart with one series from 0,0 to 100,100. It checks that after-draw runs exactly once per paint, that the first bottom label reaches the hook as "0", and that left labels go through it too. It also checks that a green line drawn across the middle of the plot shows in the image at an x of a third of the sum of the plot's left and right edges.